The NNTP server's overview cache is bounded by a count of records, fixed at 300000, with a comment guessing a few hundred bytes each. An echo with long subjects or reference chains can therefore take far more memory than that guess, and the sysop cannot change the bound. Separately, articles being posted by all sessions at once have no shared memory ceiling. I want the overview cache bounded in bytes, and postings in flight bounded by a shared byte budget. Both should be settable in the config, as NNTPOverviewCacheSize and NNTPPostingMemory, with sensible defaults, so memory use stays predictable under load.

Today TOverviewCache draws from a shared atomic budget, one unit per kept record. Its destructor gives back Headers.size(). The server seeds that budget from the constant OverviewCacheRecords. SetNewsSettings only stores the settings, so nothing in NewsSettings affects memory. A record's real size depends on its Subject, References and other text, so a record count says little about bytes.

I'll make the budget count bytes. A static RecordCost(header) estimates one record's memory: the map node, its bucket share, and the length of each text field. Keep charges that cost against the budget and refuses the record if it does not fit. Each cache also tracks its own total in a Bytes member, guarded by Lock, and its destructor returns Bytes instead of the record count. Returning Headers.size() would no longer match what was taken.

The limit comes from settings. The server keeps FOverviewLimit, which starts at the default OverviewCacheSize, and exposes the current room through OverviewCacheRoom() in place of the constant. SetNewsSettings moves out of line. When the limit changes, it adjusts the shared atomic by the difference between the new and old limit, rather than resetting it. Caches that already hold bytes will still return them later, so a reset would overcount. The room after a change is therefore the new limit minus what is still held. If the sysop shrinks the limit below what caches hold, the room goes negative and no new records are kept until caches are freed. The budget is a shared_ptr for the same reason as before: a session's cache may outlive the server's list.

For posting, the server owns a shared TgwMemoryBudget, created with the default PostingMemory. SetNewsSettings also sizes it, and sessions receive it through SetPostingBudget on the base thread. I still need to check how TgwMemoryBudget handles a new limit while bytes are in use. On the config side, a non-positive or non-numeric NNTPPostingMemory keeps the default. NNTPOverviewCacheSize accepts 0, meaning no cache.

Tests should cover several points. RecordCost must grow by at least the added text length. With a budget of three large records minus one byte, only two are kept. The per-record cache test should be rewritten in cost units. The default room should be 16 MiB. After keeping one record and then applying a 1000-byte setting, the room should be 1000 minus that record's cost, and the posting budget's limit should follow the setting. The loader tests should check that both keys are read and that the defaults apply.